The work pulse that our layer drives from inside SQLite's own calls, from digests and from merges is being dropped. It adds a helper thread, refusal guards and callback hooks. Merging clients should run start to finish with no hook between its phases and keep its results.

Today MergeClients takes an afterPhase callback. It calls it once after the renumbering step, just before Phase::Transfer, and again after the transfer clears result.table, just before Phase::LockFields. Its only job is probably to let callers pulse between phases. The rest of the pulse machinery is going away: PulseWork, SyncPulsing, InsideEngineCallback and installWorkPulse. The count of rows written moves to a per-connection update hook. So the hook has nothing left to carry, and I drop the parameter instead of leaving an always-empty std::function. Keeping it would suggest a contract that no longer exists.

Every caller of MergeClients has to lose that argument. Those call sites, and the header declaring the signature, still need a look. The phase order and the StepResult fields stay as they are. A test should check that a merge still fills earlierFromSameFile and finishes LockFields as before. It should also check that a merge with a null file still goes through.